Headers that give the frame's orientation only through a PC or CD matrix, as CCOR's level-3 files do, are not recognised as taken turned half round. Those frames then show upside down. The roll the matrix implies should count, just as CROTA does.

Today turnedHalfRound looks at CROTA1. Where that is missing, it falls back to YAWFLIP 2 for CCOR-1. Level-3 CCOR files carry no CROTA. Their rotation sits in the PC or CD matrix, so a frame whose PC1_1 and PC2_2 are near -1 reads as upright. The fix I want is for the roll to come from the matrix when CROTA is absent: atan2 of the second-row, first-column term against the first-row, first-column term. With CD that works without dividing by CDELT, because scale cancels in the angle as long as the scales are positive. CROTA still wins when given. The matrix goes next. YAWFLIP only decides when neither is present, and the header comment needs to say that.

The tests should cover several cases. One is a PC matrix near 180 degrees with both terms given, which should be true. Another is a small rotation, about 2.5 degrees, given with only PC1_1, PC2_1 and CDELT, which should be false. This one checks that missing PC entries don't break the reading. A third is a CD matrix with a negative first term and YAWFLIP 0, which should be true because the matrix overrides YAWFLIP. The empty header should stay false.